High-density web renders (2x, 3x) do not look like the 1x render scaled up. Each density computes its own shape field from the enlarged outline. Because the bevel width is set in field cells, not pixels, the bevel at 2x and 3x comes out narrower than at 1x. When the high-density image is reduced back down, it visibly differs from the 1x image, at the edges and somewhat on the flat too. The 2x and 3x images should keep the 1x bevel and light-map placement, so that only the finer anti-aliased edge differs. The density test should then hold to much tighter limits.

Today every density, 1x included, goes through ButtonRenderer::enter with its own scaled points, and so through ComputeShapeField on the enlarged outline. The test helper renderAt does the same. It only borrows the 1x coverage image so that centreOnOneTimes can line the bigger render up with the 1x one. The existing test admits the result: its comment says the bevel is narrower at high density because its width is set in field cells. Its limits are loose to match: button mean under 16, 99th percentile up to 64, flat mean under 4, flat 99th percentile up to 16.

The cause is that the field map, which tells each pixel which place on the light map it takes, is computed afresh at every scale. A bevel measured in cells spans s times fewer 1x pixels at scale s. I could add a scale factor to the bevel computation inside the field, but that would reshape the field code for every caller, and the result would still only approximate the 1x map. The cleaner route is to build the high-density field from the 1x field itself. I keep the coverage computed at the larger size, since that is what gives the sharper edge. I take the map values by sampling the 1x map at each enlarged cell's centre. That needs a new ButtonRenderer::enter overload that accepts a ready ShapeField. It also needs a header, web/field_upsample.h, offering upsampledField(oneField, points, scaledPoints, s) and a lower-level upsampleMap(one, origin, big, scaledOrigin, s). The existing point-based enter then simply forwards to the new overload.

The edge cases are at the rim. The enlarged coverage reaches a little past where the 1x inside ends, so some enlarged inside cells have centres that fall on 1x outside cells. Those cells must still get a value, clamped to the nearest 1x inside sample rather than taking kOutsideCell. Enlarged cells that are outside must stay kOutsideCell. The two fields also have different origins: the scaled origin is not just s times the 1x origin, since the outline's bounding box shifts by a cell or so. So the mapping has to work in absolute coordinates. It does this through (x + scaledOrigin + 0.5)/s − origin − 0.5.

Beyond the renderer, enterDensities in the web page code has to use the new path when s is not 1, feeding it densities[0]'s field along with d.points and copy.points. The comment on scaleDesign should point at the new header, since the light-map places now come from the 1x field. In the test, renderAt has to take a whole ShapeField for the 1x reference, not just its coverage. It calls the upsampled enter when that reference is given and hands the field back, so callers reach coverage through field.coverage.

The reduction test keeps its structure. The coverage comparison still has to show no mismatches off the edge. I tighten the colour limits to what should remain once the bevel follows the 1x map: button mean under 8 and 99th percentile up to 52, and flat mean under 1 and 99th percentile up to 4. The comment comes down to the residual cause, the finer anti-aliased edge, and the note about cell-width bevels goes from deepInside.

I also want a direct test of upsampleMap. It uses a 12 by 10 1x matrix with a linear ramp on its inside from 1 to 9 by 1 to 7, an origin that is not zero, and a scaled origin deliberately offset by one cell. The enlarged inside reaches slightly beyond the 1x inside, to 0.2 and 9.8 by 0.2 and 7.8 in 1x cell coordinates. For s of 2 and 3, every enlarged outside cell must come back as kOutsideCell. Every inside cell must come back as the ramp evaluated at its centre, clamped to the 1x inside, within about half a unit. That pins down the sampling, the origin arithmetic and the clamping at the rim.